The "Open With" menu for a document puts the default application first, followed by a separator, but nothing in the entry's title says it is the default. "Zed Editor" at the top looks like any other editor, and a user cannot tell which application a plain open will use. This gets more confusing once someone picks another application and that choice becomes the new default. The default entry should carry a visible "(default)" suffix, whether it is the system default or the user's remembered choice. The rest of the menu stays as it is: the other applications, the "Other…" entry, and the separators.

Today the menu entries built for a document mark the first entry with isDefault and give it the same representedObject path as the others. Its title is only the application's display name, "Zed Editor" or "Tool 10". The flag is already there, so the fix is small. When the entry title is built, I append " (default)" if the entry is the default one. The data, the ordering and isDefault all stay as they are. Only the visible text changes.

I could instead have the menu widget decorate the entry when it renders it, for example with a bold font or a check mark. That would leave the test expectations on titles untouched. But the entry list is what the tests inspect, and the titles feed the menu directly. Putting the suffix in the title keeps what the user reads and what the tests check as one thing. It also survives any other front end that just shows the title. The separators ("-") and "Other…" must not get the suffix. Neither should the same application when it shows up among the others after being displaced. When Tool 10 becomes the preference, "Zed Editor" moves into the others list with its plain name.

There is an edge case in how titles get compared elsewhere. The viewer test counts how many times "Many 1" appears to check it is not duplicated between the editor and viewer lists. If "Many 1" happens to be the default, it now appears as "Many 1 (default)". So that test should count both forms and still expect exactly one. Any other code that matches on entry titles probably needs a look too, for example menu building or lookups by name. Matching should go through isDefault or the desktop file path, not the title text.

The tests should pin down a few things. The system default reads "Zed Editor (default)" and leads the menu. After choosing Tool 10, the menu reads "Tool 10 (default)" followed by the plain "Zed Editor" among the others. After Tool 10's desktop file is removed, the menu settles back to "Zed Editor (default)". The "Other…" entry and the separators keep their exact text.